The reverb rebuilds the per-block description of its diffusing allpasses and channel lines on every block, even though these rarely change. That rebuild is wasted work in the hot path. The wanted behaviour is to keep it across blocks and rebuild only when the network, its gains or its memory change. Output must stay identical, including when values such as diffusion or high softening change while the reverb is running.

Right now each Side holds its input allpasses as plain ModulatedDelayLine and keeps nothing between blocks, so runDiffuseSide has to work out every line's block from scratch on each pass. I want to make the input allpasses ChannelAllpass, built at DelayLine::defaultLength. That lets them hand over a LineBlock. Each Side then keeps LineBlocks for the diffusers and SpacesChannelBlocks for the channels, plus a blocksMade flag. When the blocks are kept, only the modulation steps forward before the pass, and after the pass the read and write places move with the lines. A single forgetLineBlocks clears the flag on every side. The alternative is to compare every field each block, which is costly and easy to get wrong. The flag is cheap, but every path that changes the lines has to clear it: reset, prepare, setupNetwork and updateDiffusion.

There is one edge case the flag misses. The memory can be swapped, which probably comes with a restart, so I also check the kept buffer pointer against samples(). While I'm in the early taps, I'll record readReach, the longest delay, so lineTaps can skip the wrap handling when it isn't needed. The tests need to show that a value changed mid-run, such as "Rev Diffuse" or "Hi Soften", sounds exactly as if it had been set from the start. They also need to cover a channel delay read across the wrap in short pieces.